The page-area tests send menu commands to the frame as bare numbers: 32780 for the Shanghai buying/selling-force overview, 35312 and 35313 for big-order levels, 33158 for enlarging a pane. Nobody reading the test can tell which command is meant without looking it up in the resource header. If a command ID is ever renumbered, these tests quietly send the wrong command, or one nothing handles. The tests should name the commands they exercise, the same way the other frame and chart tests now do, and keep testing exactly the same behaviour.

Today the test sends WM_COMMAND with hard-coded integers. In the login/menu test, 32780 is only identified by a trailing comment, "８．上证买卖力道", and the test then expects page kind 23. The big-order level is picked with 35312 (level 2) and 35313 (level 3). In the split-pane test, 33158 toggles F11 enlargement on and then off again. These are command IDs from the resource header, written out as raw values. The test works only while those values stay the same, and a reader has to look each one up. The same kind of cleanup is happening across the other test files, for example ID_TRADE_TERMINAL, ID_PERIOD_1MIN and ID_PANELS_BASE + n. This file should use the same approach.

For single commands I use the named IDs directly: ID_INDEX_SH_FORCE and ID_ENLARGE. The big-order levels are a run of consecutive IDs, and the test's meaning is the level number, since it waits for station.BigOrderLevel() to equal 2 and then 3. So I write those as ID_BIG_LEVEL_FIRST + 2 and ID_BIG_LEVEL_FIRST + 3. The level then reads next to its check, just as ID_SHOW_DAYS_BASE + 3 and ID_COLOR_STYLE_FIRST + 1 do elsewhere. I'm assuming ID_BIG_LEVEL_FIRST + 2 equals 35312. I still need to confirm in the header that level 0 is the base, because an off-by-one there would make the level assertions fail.

The important thing is that every substituted expression has exactly the value of the number it replaces. That way the assertions still mean the same thing: page kind 23, End stepping to kind 20, the repeated level sending nothing extra, and the enlarged pane going back to its parent leaf. I keep the Chinese comment next to ID_INDEX_SH_FORCE, because it is the menu text the test refers to. The test file has to see the resource header that defines these IDs. It probably already includes it, since ID_LOAD_SCREEN is used here already.

The tests themselves pin down the mapping: if a named ID resolved to a different command, kind 23 or the level-2 and level-3 waits would fail. No new test is needed. The existing tests just need to build and pass unchanged.